When the game data is missing, the game starts anyway and sits on a black screen. This happens when there is no Quillmoor.data beside the executable and no archive appended to the executable. It also happens when the data file exists but is not a valid archive. The player gets no hint about what went wrong. The start should fail instead, with a message that says where the data was looked for and which of the two cases applies. The message should go to the log and to standard error, and the program should end with exit code 1.

Today the TMain constructor works out a volume and mounts it. That volume is "Quillmoor.data" next to the executable if that file exists, otherwise the executable itself. Nothing checks whether the mount gave the game anything to read, so a missing or broken archive shows up later as a black screen. The existing lookup keeps the executable path and the data path as locals, so the error text cannot name them. I'll split that into small helpers for the executable name and the data file path, so one message can name both.

To test whether the data is usable, I'll try to open "Quillmoor.ini" as a resource right after mounting. Every game needs that file, and opening it is exactly what the game will do next anyway. If the open throws EOpenStreamError, I'll tell the two cases apart with FileExists on the data path. If the file exists, it is not a valid archive. If it does not, nothing was found beside the executable or appended to it. The reason is logged under "KVLMainUnit, TMain.Create" and thrown as EFatalError.

I'm using EFatalError rather than Halt to match the other startup failures that now throw, such as the SDL setup in OpenMode and the setup-command handler. The Guarded wrapper already prints an EFatalError's reason to standard error and ends with code 1, and it doesn't log the reason a second time. One edge case is when VolumeManager is null or the executable name is empty and no mount happens. The check still runs, and it passes only if the INI can be reached some other way, probably from the working directory. A test should cover both messages: a missing data file, and a data file that is present but invalid. In each case it should check the exception text and the matching log line.